The desktop tests reach into the word dialog, the find dialog and the quick-add form through object names like "edit1001", "edit1002", "button1", "button2", "button1000", "combo1003" and "edit1000". These numbers mean nothing to a reader, and the same number does different jobs on different forms. The widgets should carry names that say what they are, such as the reading field, the word field, the register and close buttons and the part-of-speech combo, and the tests should follow them. The small test helpers and the in-memory settings store, now copied into several test files, should each exist only once.

This desktop test file drives the word dialog (CWordEditDlg) and the quick-add form through object names. It defines its own Child template, which calls findChild with a default of QLineEdit, its own TypeAndRegister, its own Activate, and a private MemorySettings that keeps ints in a map and accepts every WriteString without storing it. The view test file has near copies of Child and TypeAndRegister plus a Press helper. The settings unit test has a third in-memory store, MemoryStore, that records the order of writes, counts syncs and can be told to fail writes. All three have drifted a little and would drift further.

The names themselves are the bigger problem. "button1" is 登録 in the word dialog but 検索 in the find dialog, "button1000" is 登録 on the quick-add form, "edit1001" and "edit1002" are the reading and the word, and "edit1000" is the reading in the find dialog. A test like changesOnABrokenStore has to be decoded to see which field it reads back. Once the dialogs carry readingEdit, wordEdit, registerButton, closeButton, posCombo and findButton, every findChild call using an old name returns null. The test then crashes on the dereference instead of failing cleanly. So each lookup in this file has to move at the same time as the widgets: RegisterThroughDialog's close press, QuickAddWord's three lookups, the rename and close steps in changesOnABrokenStore, and the word-field checks after quick-add in both fault tests.

The helpers could be renamed in place in each file, but that would mean editing the same field names in two copies of TypeAndRegister. I'd rather move Child, Press, TypeAndRegister and Activate into the shared manager test support header that this file already includes, and spell the new names only there. TypeAndRegister must keep its odd shape: it inserts "x" and then sets the real text, because the dialog only enables 登録 after an edit. A plain setText might not enable the button. The support header will need QLineEdit, QPushButton and QTest for this. The manager window test's FindThroughDialog can then use Child, Press and Activate instead of its hand-rolled findChild and activateWindow pair.

For the settings store, one class in a shared memory_settings.h, under a testing namespace, can serve both uses if it has the richer behaviour of the settings test's store. That means public ints, strings, writes, syncs and failWrites. The unit test switches to it with a using declaration and the new class name, and otherwise stays as it is, since it already touches those members by the same names. This file's cases only read and write ints, so the extra recording should not change what they see. Strings now being stored rather than dropped also probably matters to nothing here, but I'll check the store-only cases once.

A string literal cannot be checked at compile time, so nothing warns about a name the widgets no longer carry. I'll search the test sources for the old numeric names to be sure none survive in this file, the view test or the manager window test. In the view test that covers the find dialog's "edit1000" and "button1"/"button2", which become readingEdit, findButton and closeButton.

The tests need no new cases; the existing ones are the check. wordChecks, changeWord and find in the view test, and RegisterThroughDialog, changesOnABrokenStore and settingsThatCannotBeWritten here, should pass unchanged in meaning. They should still show that 登録 is enabled only after typing, that the fields clear or keep their text as before, and that the dialog stays open after registering. The settings unit tests should give the same write order with the shared store.